Every refresh of a numeric control currently resets its decimals, range, step and value, and each of those setters reformats the text and repaints the box, even when nothing has changed. Refreshes that change nothing should leave the box alone. The box must still show the model's value after a precision or bounds change, and after an operator edit that ends without changing the value.

Right now `NumericBox::Refresh` calls `setDecimals`, `setRange`, `setSingleStep` and `setValue` on every refresh once `typing_` is false. It also calls `setReadOnly` and `setAlignment` every time, before that check. I want each of these to run only when its input differs from what the box has. The value is the hard part. The box stores the value rounded to its decimals, so comparing `value()` with `c.num` would differ for any number with more digits than the decimals keep. I will instead remember the model number I last set and what the box made of it, and skip `setValue` only when both still match. Changing decimals or range re-rounds and re-bounds the stored value, so that path must force a fresh `setValue`. Using NAN as the "forget it" marker works because NAN never compares equal.

The edit case needs the same reset. Suppose an operator types "01.2" into a box that already holds 1.2. No `valueChanged` fires, and `editingFinished` calls `ShowModel`. The cached comparison would then skip the rewrite and leave "01.2" on screen. So I clear the cache on `textEdited` and on `editingFinished`. The same idea applies to palette and font, which get re-set in the view on every change. Those get small helpers that skip a set equal to the last one.

The test should pin down several things. A value of 1.2345 shows as 1.23 at first. Raising the precision to 4 reveals 1.2345. Setting the same value again keeps that text. Lowering the precision to 1 shows 1.2. A retyped "01.2" followed by Return reads 1.2 again. Setting 1.2345 at precision 1 still reads 1.2.